When a batch names a transaction or savepoint with more than 32 characters, the executor carries on as if the name were fine, although the server would reject it. Such statements should be refused with a clear "not supported" error, so that batches the server would reject are not quietly accepted.

Right now `runTransaction` takes the verb token and hands the statement on to `runSave` or to the other verb handlers without checking how long a written-out name is. A name over 32 characters is therefore treated like any other name. The server refuses such a name with its own error, and I don't want to reproduce that exact error here. Raising `Messages::notSupported` is the honest choice, and I'll note that in a comment.

The name can sit at two positions. It comes right after the verb, or after an optional TRAN or TRANSACTION keyword. So I skip one token when that keyword is there, and I bounds-check against `s.end` before looking at the token. I only look at tokens where `isNamePart()` is true, which leaves variables and other forms alone. The check runs before the branch on SAVE, so it covers savepoints and the other transaction verbs alike. Tests should cover a 33-character name with and without TRAN, confirm that exactly 32 characters is still accepted, and confirm that a bare verb with nothing after it does not error.